Computing inbreeding over a large, deep pedigree is slow. Many of the people marrying in come from outside: they have no known parents and have children with only one partner. Every such couple still gets a full kinship computation, even though their children cannot be inbred. I want these couples recognized cheaply so the consanguinity list runs faster on such trees, with every result unchanged.

Today `PlaceInLevelOrder` sorts people into levels and renumbers them, and the inbreeding code asks `KinshipWork::Kinship(father, mother, ...)` for every couple with two known parents. For a spouse from outside with no known parents, that walk is wasted. Such a person has no ancestors, so they share none with the partner. If all their children have the same other parent, they also cannot be that partner's ancestor: a child would then be an ancestor of one of its own parents, which is a loop. Probably those people sit among the unordered places anyway. So the kinship of the couple is zero. I'll work this out once per founder while building the pedigree, where `parents`, `childStart` and `children` are already at hand under the provisional numbering. I'll carry it through `order` into a per-place vector, so lookups use the final numbering. A cheap check before each kinship call beats trying to make `Kinship` itself faster for this case.

The edge cases decide the answer. A child whose other parent is unknown, or whose other parent is the founder himself, clears the flag. So does a second, different partner. A founder with no children keeps it set, which does no harm. Only people with neither parent known qualify. Both the level-by-level pass and the on-demand path need the check, and the header needs the accessor and member. A test should build a deep generated population with many outsiders, load it, and check that plenty of people still come out consanguineous with none undefined.